The entropy-copy test that checks the linear end-of-data scan against the slow, designed pass-by-pass search carries more scaffolding than it needs. The reference keeps its own result struct only to be unpacked into a tuple at the single comparison. The loop over every short byte sequence drives an odometer by hand, with a digit vector, a carry loop and a break. Both should read more directly so the test is easier to trust and maintain. It must keep exactly the same coverage and the same comparisons, and its failure messages must still print the offending bytes.

Today `ReferenceScan` fills a `ReferenceEnd` struct with `copied`, `markerFound` and `premature` and returns it. `ExpectSameAsReference` then builds a tuple from those three fields to compare with a tuple of `actual.copied`, `actual.markerFound` and `actual.endedOnLoneFF` from `FindEntropyEnd`. The struct exists only to be taken apart at that one place. Its field comments also repeat what the comment above the function could say once.

I'll have `ReferenceScan` return a `std::tuple<size_t, bool, bool>` directly, keeping `copied` and `premature` as locals. The function has two exits. Running off the end returns `{copied, false, premature}`. Meeting an FF that is not followed by 00 returns `{copied, true, premature}`. That also folds the old three-line marker branch into a single return. The assertion can then compare the actual tuple straight against the call, so the `expected` local goes away. The doc comment gains a sentence naming the three things the tuple holds, in order, since the field names no longer carry that. The order has to match the actual side's copied, marker found, ended on a lone FF. I considered keeping the struct and adding an equality operator, but it would still be a type with one caller. A tuple also keeps gtest's printing of mismatches.

The exhaustive test walks every sequence of length 0 to 6 over a six-byte alphabet. At present it keeps a `digits` vector and increments it like an odometer: bump digit k, reset and carry on overflow, and break once the carry runs past the last digit. I'll replace that with a plain count. `sequences` starts at 1 for the empty length and is multiplied by the alphabet size each time `length` advances. Each `n` below it is decoded into bytes by taking base-six digits from the low end. This is the same set of sequences, all 6^length of them per length, produced in the same order as before, with the first byte changing fastest. Order doesn't matter, because each case is checked on its own.

Edge cases need a careful look. For length 0, `sequences` is 1, so the empty buffer is still checked once, as the old break-at-`k == length` path did. The increment step advances `length` and multiplies `sequences` together, so each length sees its own count. At length 6 that is 46656, far from any overflow. The quick-scan branch is untouched. It still runs only when the data ends with FF D9 or is shorter than two bytes, because the remainder always runs to the end of the file and so ends with the file's EOI.

The scan logic inside `ReferenceScan`, with its `firstFF` lambda, the FF/FF 00 search, the premature-end test and the restart-marker skip, stays as it is apart from writing to locals. The reference's behaviour doesn't change, only how its answer is packaged. Nothing outside this file calls `ReferenceScan` or uses `ReferenceEnd`, as far as I expect, since both sit in an anonymous namespace. The neighbouring test helpers are getting similar tidying, but none of it depends on this.

The test should still pin down that the linear scan agrees with the designed search on every sequence up to six bytes, in both modes where they apply, on bytes copied, marker found and lone-FF ending. A failure should still print the data through `PrintToString`. It should report the same number of cases as before. If the new enumeration skipped or repeated sequences, nothing would fail, so I'll check the digit arithmetic by hand.